When the other player in a net race drops out and does not come back, there is no way to keep going: the only choice offered is to end the race. The player should be able to hand the empty seat to the computer and finish the deal. The status line also needs to cope with a seat that has no score to show. The peer's score label must not overlap the right centre pile's table.

Right now TNetRaceStatus::ShowPeer takes an int score every time. It fits the name into the score label alongside " : score" and shows both labels. Once the computer sits in an empty seat, the name is still worth showing, but there is no peer score that means anything. So I am changing the parameter to std::optional<int>. With no value, the name label is still set and shown, and the score label is cleared and hidden, then the function returns early. Showing the name has to come before that early return, so the name appears in both cases. The header comment for ShowPeer should explain what "none" means. Whoever calls ShowPeer, probably the net race window, needs to check that it passes a score or nothing in each case.

While I'm here, PeerScorePlace at (392, 226, 174, 16) runs across the right centre pile's table, and a card can land anywhere on that table. I am moving it to start at 476 with a width of 90. It still ends at 566, and long names get cut by Fitted instead of being drawn over cards. The Place and PeerNamePlace rectangles do not change. A test should check three things: ShowPeer with a name and no score shows the name and hides a cleared score label; a later call with a score shows the score again; and a long name still fits into the narrower width together with the points.